While a screen's picture stands still, it should cost nothing to show it again. Today there is no way to show "the same picture as last time" without redrawing and sending it. In a window at scale 1 it is flipped in full every time. When enlarged, every changed row is first enlarged once and then copied again for each repeated row. That costs time, and in a race that time counts against the 20 ms frame. Wanted: showing an unchanged picture sends nothing at any scale, windowed or fullscreen, unless the window has just been opened. Enlarging should also be cheaper.

Right now `present_frame()` has two paths. In the game's own window at scale 1 it flips `screen` every time and never touches `presented`. Enlarged or fullscreen, it sends the whole picture the first time after an opening, while `presented` is false. After that it sends only the bands whose rows differ from `shown`. The callers now want a second kind of showing: "the picture last presented, again". For that I want a `present_still_frame()` that sends nothing once a picture has gone out and falls back to `present_frame()` otherwise. That only works if `presented` means the same thing on both paths, so the scale-1 branch has to set it after its flip. Otherwise a still screen at scale 1 would be flipped on every call. I will widen the comment on `presented` to say it holds at every scale.

One thing needs a look. Once the scale-1 path sets `presented`, any move from scale 1 to an enlarged or fullscreen window must reset it, or the diffing path would compare against a `shown` that was never filled. The comment says `presented` is false until the first frame after an opening, so `open_window` and `toggle_fullscreen` probably reset it. I should confirm that every change of scale really passes through an opening.

Next is the enlarging. `enlarge_row<S>` loads four pixels and shuffles them into an `out[S]` array on the stack. It then memcpys that array into the first destination row. Afterwards `enlarge_rows` copies that whole first row into the next `s-1` rows. So every enlarged row is written once and then read back out of the window surface for each copy. Since the race now counts showing time against its frame budget, that second pass is worth removing. It is better to store each shuffled vector straight into all S rows, `pitch` bytes apart, using a small `store_rows<S>` helper. That makes one write per destination byte, with no stack round trip and no rereading of the window. `pixels4` is already declared `aligned(4)`, so I can load and store it directly through casts instead of memcpy. `enlarge_row` then takes a byte pointer and the pitch. Each group of four source pixels advances the destination by 16·S bytes. The leftover pixels at the end each become an S×S block written with 4-byte memcpys, and the destination advances 4·S bytes per pixel. Scale 1 stays a single memcpy of w·4 bytes.

I am not taking the simpler route of keeping the row copy and only skipping unchanged rows. The row skipping already exists through `shown`. What remains is the cost of the rows that do change, and that cost is the double pass. A generic S loop would also work, but it would throw away the fixed shuffles for 2, 3 and 4, which the `if constexpr` arms keep.

The edge cases are widths that are not a multiple of four, such as 1, 5 or 7, which exercise the tail. A surface pitch larger than the enlarged row matters too: bytes past `x*4 + w*S*4` in each row must stay untouched, and rows must land exactly `pitch` apart. The early returns for s outside 1 to 4 and for a failed lock stay the same.

A test should enlarge a small surface with a known pattern at each scale from 1 to 4 and several odd widths. It should compare the result to a plain nearest-neighbour reference, including at an offset x/y, and check the padding. For presentation, the test should pin down that right after an opening `present_still_frame()` sends, and so returns true when something went out. A second call then returns false at scale 1 in a window, enlarged, and fullscreen. A fresh opening should make it send again.